The viewport redraws itself roughly every 16 ms for as long as the window is open, even when nothing on screen changes. An idle viewer with a static model keeps the GPU and CPU busy and wastes battery. I want the viewport to draw only when something visible changes: camera moves from dragging or the wheel, camera reset, selection, background colour, resizing, loading or clearing a model, and animation playback. While nothing changes, no frames should be drawn. Hovering the pointer or pressing a modifier key alone should not cause a redraw. A playing clip should still animate smoothly.

Today `GlItem::initializeGL` connects `m_repaintTimer` to `QWidget::update` and starts it at `repaintIntervalMs`, which is 16. Every tick, `paintGL` calls `m_viewer->frame()`, so the widget swaps buffers about sixty times a second regardless of state. Most setters, such as `setSelectedObject`, `setClearColor`, `resetCamera` and the animation calls, never call `update()` themselves. They rely on the next tick. Only `setBackgroundColor` asks for a repaint. That is why the constant timer exists, and also why simply removing it would leave the view stale.

I am replacing the repeating timer with on-demand drawing. Each state change calls `update()`. Qt coalesces repeated `update()` calls into one paint, so bursts of changes stay cheap. For animation, `paintGL` calls `m_viewer->drawFrame()`. If that reports that another frame is due, it starts a single-shot `m_nextFrameTimer` at `playingFrameIntervalMs`, still 16, so a playing clip keeps ticking and the loop stops by itself once nothing more is due.

I prefer this to keeping the periodic timer and skipping draws when nothing changed. That approach would still wake the process every 16 ms, and it would need a separate dirty flag to be kept in sync everywhere. What `drawFrame` returns, and when, is decided in the scene viewer, and I still need to check that it reports in-flight camera motion as well as playing clips. With `setClearColor` now calling `update()`, `setBackgroundColor` can simply forward to it. The constructor's call to `setClearColor` then also queues the first paint. `loadModel` and `clearScene` must request a repaint too. The input handlers need care: a drag or wheel must redraw, but a plain hover or a Ctrl press only changes modifier state and must not.

The test should pin the idle behaviour first. After letting startup settle for 100 ms and clearing the `frameSwapped` spy, 200 ms of waiting must produce zero frames. Then one change per data row is applied and the test waits 300 ms. The "hover" and "key" rows must still show no frames. The "drag", "wheel", "reset camera", "selection", "background" and "resize" rows must show at least one. Every row must show at most two, so a change yields a frame or two rather than a fresh redraw loop. Hover and drag are built from a real `QMouseEvent` move, with the left button held for drag. The wheel row uses a `QWheelEvent`, and these rows need the QApplication, QMouseEvent and QWheelEvent includes.